The line pass's ordering logic lives in the addon's threading file, alongside its platform-specific `parallel_for_lines`. It sorts each block's first line, then the remaining lines, which read their block's first line once it is done. Because of where it lives, the engine cannot run or test that ordering without the addon's scheduler. I want the ordering to belong to the engine, with the caller supplying the parallel-for to use. The addon, the benchmarks and future tests would then share one implementation, and the order could be checked with any scheduler.

Today `run_line_pass(Info&)` and its helper `take_line_heads` sit at the bottom of the addon's line loop file. They call `parallel_for_lines` directly and reach into the engine through `velmora::utils::sort_line`. The pass clamps `block_rows` to at least 1 and returns early when `line_count` is not positive. It always snapshots the head record of every line into `line_heads`. It then sorts the first line of each block, counting a partial last block through the remainder check. When `block_rows > 1` it sorts the other `count - blocks` lines, mapping each index to `(i / per_block) * block_rows + 1 + i % per_block`. At the end it clears the heads. `take_line_heads` refuses to fill anything when `working_buffer` is shorter than `count * line_length`.

I am moving both functions into the engine, inside `velmora::utils`, unchanged except for one thing. Instead of calling the addon's scheduler, they take the parallel-for as an argument. I prefer this to keeping the logic in the addon and adding test hooks, because the two-phase ordering is an engine invariant and has nothing to do with the platform. Keeping the logic in the addon would tie it to the `_MSC_VER`/`__APPLE__`/thread-pool branches. After the move, the addon file only provides `parallel_for_lines`. The `engine/line_pass.h` include and the `using` for `Info` become unnecessary there. `<algorithm>` is probably still needed only by the fallback thread branch, so it moves into that branch.

The callers have to change too. Render calls `velmora::utils::run_line_pass(info, parallel_for_lines)`, and both benchmarks do the same. A test should pin the ordering with the heads snapshot and partial blocks in play. For example, it should check that a sequential parallel-for and the threaded one give identical output when `line_count` is not a multiple of `block_rows`, including `block_rows` of 1.